Opening a list file that begins with the bytes FF FE but is not valid UTF-16 currently fails with "it starts as UTF-16 text but is not valid UTF-16". Those two bytes are also ordinary Windows-1252 text ("ÿþ"), so such files should be read like any other non-UTF-16 list. They should be rejected only when that reading also fails, for example because of a NUL byte.

Right now a leading FF FE commits the reader to UTF-16. If the rest does not decode, for instance because of an unpaired surrogate or an odd byte count, the file is refused with its own UTF-16 reason. That treats a byte-order mark as proof, when it is only a hint. A Windows-1252 list whose first name starts with "ÿþ" is perfectly readable and gets refused for no good reason. I want a failed UTF-16 decode to fall back to the same path a file without a byte-order mark takes. The dedicated UTF-16 message then goes away. Genuinely broken UTF-16 is still refused, because as 8-bit text it holds NUL bytes, so it ends up with the NUL reason, just as a UTF-16 file without a mark already does.

The tests should pin this down. The surrogate case and the odd-length case now expect kNulReason. A new case has FF FE followed by plain ASCII, 13 bytes and so odd. It must open with the name "ÿþa.spc" (UTF-8 C3 BF C3 BE) and the duration "120", and report no errors. Elsewhere, the hostile-list fixture for invalid UTF-8 starts with FF FE. That lead-in would probably now be taken as a UTF-16 attempt, so it should start with FE FE, which is never valid UTF-8 and keeps that fixture testing what it claims to.